When the advanced (ARP) pass runs after the normal sweep, hosts can go missing or be reported misleadingly. The sweep's own ARP traffic leaves entries in the neighbour table only seconds before the advanced pass starts. Without privileges, nothing can confirm those entries again. The advanced pass should count what the neighbour table learnt since the whole scan began, not only since the pass itself started. A host that nothing rechecked should be reported as such, with a hint, rather than as a fresh ARP answer. This should hold in both the GUI controller and the command-line scanner.

Right now the controller's run method starts discovery with `scanStream` and, when `run_->advanced` is set, calls `advancedPass()`. That calls `source_.streamElevated` over the selected subnet. Each `rawscan::Result` becomes a bare device: the IP, the formatted MAC, and empty hostname and hint. The rawscan stream's notion of "recent" is anchored at its own start. So entries that the discovery sweep made REACHABLE just before are treated as stale, or they need a fresh confirmation that an unprivileged process cannot force. Also, the flat `Result`-to-device conversion loses any distinction between a host that really answered and one the kernel confirmed earlier.

I plan to capture `std::chrono::steady_clock::now()` just before `scanStream` as `scanStart` and pass it into `advancedPass`. From there it goes as the new trailing argument to `streamElevated`, which the system source forwards to `rawscan::StreamElevated`. I prefer one timestamp from the start of the whole scan over timing from the end of discovery. The sweep's ARP answers and failures begin arriving from the first probe, so anything earlier would cut off part of what the sweep learnt. For the conversion, I use the shared `discover::arpPassDevice(found)` instead of building the device inline. That lets the controller and the CLI both mark results with `ConfirmedBeforeScan` set as not rechecked, in the same way.

The CLI does the same thing. Things still to check: any test double of `ScanSource::streamElevated` needs the extra parameter. A test should pin that a result with `ConfirmedBeforeScan` set comes out with `Rechecked` false and a not-rechecked hint. A plain ARP answer should still carry its MAC and IP. A stop during the pass should still go to `postStopped`.